Assigning a drive letter to an FtDisk volume can record configuration for disks whose "SIGNATURE" is zero or shared with another disk. The FT configuration names disks by signature, so every disk under such a volume must pass the uniqueness check first. Today the check covers only the first partition's disk. Multi-member volumes (spanned, striped, mirrored) need all their disks checked.

Right now CheckVolumeDiskSignature takes the volume's partition children, looks only at parts.ids[0], finds its disk (through the extended partition if it is a logical drive), and runs CheckDiskSignature on those disks. That was enough for a basic volume, which is what the header comment describes. I now want to call it from the FtDisk branch of DriveLetterRequest before FtDiskAssignDriveLetter. FT volumes can have several member partitions, often on different disks. A bad signature on the second or third member's disk would go unnoticed, and the letter assignment would then write FT configuration that names that disk by a signature that identifies nothing.

I could collect the set of distinct disks first and check each once. Looping over every partition and checking its disks directly is simpler. CheckDiskSignature repeats harmlessly when members share a disk. A partition with neither a disk parent nor an extended parent is skipped rather than ending the loop. Before, such a first partition returned early. Failures from Children or Parents still propagate. A volume with no partitions returns 0. The header comment needs to say "every partition". Tests should cover: a two-disk spanned volume where only the second disk has a zero or duplicate signature fails with LDM_E_SIGNATURE_NOT_UNIQUE; a logical-drive member is checked through its extended partition; and a clean multi-disk volume passes.